Reading a text file line by line is slow and lossy. Each line is pulled one byte at a time, and every line is decoded as UTF-8, so any byte that is not valid UTF-8 is changed. A line read and then written back is then not the line that was in the file. A file holding one huge line, or no line breaks at all, is also read into memory whole, however large it is. Reading should keep arbitrary bytes intact and be efficient on large files. Callers should be able to cap how long a line may be, and get an IOException when a line is longer.

Right now `ReadLine` loops over `file_->getChar`. It stops at `'\n'`, or at `'\r'`, and for `'\r'` it peeks one byte to swallow a following `'\n'`. On the first line it strips a leading `"\xEF\xBB\xBF"` from the collected bytes. At the end it hands everything to `QString::fromUtf8`. That last step is where bytes are lost: invalid sequences come back as replacement characters. The read path should instead go through `FileName::Decode`, so a line written back matches what was read. Nothing in the current loop bounds the line either: `bytes` just keeps growing.

I want to read in 64 KiB blocks into a `QByteArray buffer_` with a `position_` cursor, and scan each block with `std::find_if` for `'\n'` or `'\r'`. I could lean on `QIODevice::readLine` instead. But it only splits on `'\n'`, so a lone `'\r'` would need extra handling. Its size cap also does not tell me cleanly whether the line was cut short. Owning the buffer keeps all three line endings and the cap in one place.

The cap is a new `longestLine_` member. It starts at the largest `qsizetype`, so there is no limit until a caller sets one. The check runs before appending each segment: if the bytes already gathered plus the ones up to the next end-of-line would pass the limit, throw. That way an over-long line is refused without collecting it whole. A line of exactly the limit passes.

The block boundary brings several edge cases:
- **End-of-line split across blocks.** A `'\r'` can be the last byte of one block and its `'\n'` the first byte of the next. After consuming `'\r'`, I refill if the buffer is spent and only then look for `'\n'`.
- **Byte-order mark.** It has to be skipped at the start of the first non-empty block, by moving `position_` past it, rather than trimmed from the first line.
- **End of file.** `AtEndOfFile` can no longer trust `file_->atEnd()` alone. After a block is read the device is at its end even though buffered lines remain, so it must also require that nothing is buffered.
- **Read errors.** They now show up as `read` returning a negative count inside the refill. That replaces the old "not ended and not at end" test.
- **Closing.** `Close` should drop the buffer so no stale data outlives it.

The header needs the buffer, cursor and limit members, the refill helper, a `Buffered` predicate, and a setter for the limit. Its comments should describe the byte-preserving decoding and the new reason for an exception.

A test should pin the straddling case down. It needs a first line one byte shorter than a block, so that its `'\r'` ends the block and its `'\n'` starts the next. That line should read back whole, and the following line should come out correctly. With a lower limit set, a longer line should raise IOException.